The same "set a field's background colour" logic is copied into two places: the data source's look code and the form-look code. Each copy must respect focus-coloured controls. Keeping the copies in step is fragile. Colouring a field should behave identically everywhere and be defined once.

Today TKVDataSource::applyLook calls a file-local static paint, and the form-look file has its own setBase in an anonymous namespace. Both do the same thing. If the widget is a FocusColouring, they hand the colour to setEditColor, so the control keeps its focus colour and takes the new one on exit. Otherwise they set QPalette::Base on the widget's palette. Two copies of one rule will drift, and a fix to focus handling in one place would silently miss the other.

I'll move the helper into the focus-colouring module as a public free function, SetFieldColor. I'll declare it in its header beside FocusColouring with the explanatory comment. Then I'll point applyLook, colour, and the grid and tree-view branches of ApplyFormLook at it, deleting paint and setBase. That module already has its own internal paint, so a distinct public name avoids clashing with it. Behaviour should not change. A test should check that a FocusColouring widget routes through setEditColor, and that a plain widget gets its Base palette entry set at once.